When a column of numbers feeds a continuous variable and is also sent out as a payload member, the frame decodes that column at least twice: once in `FrameResolver::fill` for each chunk while binning, and again in `FramePayloads::render_floats` when rendering. On wide frames with many rows this is wasted work, and it runs on the serial fill path rather than during the parallel preparation. Each such column should be decoded once per frame, and both binning and float rendering should use that result. Output, bins and clamp counts must stay exactly the same.

Today the `FrameResolver` constructor builds a list of parallel tasks: one per dimension, plus one per categorical variable fed by a column. Each task maps cell values to numbers or codes. Continuous variables get no task. Instead, `fill` keeps a local `std::vector<double> numbers`, resizes it to the chunk length and calls `decode_numbers` on the column for every chunk. If that call reports numbers, it bins them and counts the ones outside the range into `clamped`. Separately, `render_floats` allocates its own vector and decodes the same column again for the rows it renders. A column that is both a continuous variable and a float payload member is therefore decoded twice. The binning half of that work also sits in the chunk loop instead of the concurrent preparation step.

My plan is to decode continuous variables' columns as extra preparation tasks. Each result goes into a per-variable `numbers_` vector sized to the prepared rows. A flag in `decoded_` records whether `decode_numbers` reported numbers, so the existing non-number fallback in `fill` keeps working when the flag is zero. I will append these tasks after the dimension and categorical ones, and size `numbered_` before adding them. That way `numbered_`, which is indexed by task position, only covers the mapped tasks. Its setup loop then has to run to `numbered_.size()` rather than `tasks.size()`. I still need to confirm that the dispatch loop runs over the full `tasks` list, so that the continuous tasks actually get executed.

Several tasks write to `decoded_` concurrently, each to its own element. For that reason I make it a `std::vector<char>`, not `std::vector<bool>`. Bit-packed neighbours would be a data race. In `fill`, the decoded branch then reads from `numbers_[v].data() + begin` and does not decode at all.

For rendering, I add a lookup on the resolver, `decoded_numbers(column)`. It returns the stored vector for the first continuous variable fed by that column whose decode succeeded, and null otherwise. Any variable fed by the same column holds identical numbers, so returning the first is fine. `render_floats` gains a `decoded` pointer and decodes on its own only when it receives null. Payloads rendered without a resolver, or for columns that feed no continuous variable, behave as before.

The one assumption I must check is that the `rows` span passed to rendering is the same set of prepared rows, in the same order, that the resolver decoded. The stored vector is indexed per prepared row. The header comment has to state that contract. I also need to confirm what the constructor does when every row is skipped: the vectors should stay empty and the flags zero, so the lookup yields null. The trade-off is memory. One double per prepared row per continuous variable is now held for the resolver's lifetime, instead of one chunk's worth at a time. That seems acceptable given the decode it saves.

Tests should check the following. Binned outputs and `clamped` counts are unchanged for continuous variables, including values outside the range. Float payload text is identical whether a resolver supplies decoded numbers or not. A column feeding a continuous variable that does not hold numbers still takes the fallback path. Two continuous variables sharing one column work. A frame with every row skipped still renders. A frame mixing dimensions, categorical and continuous variables checks that `numbered_` indices still line up with their columns.